The test sources, this field-fitter test file among them, are not laid out the way our formatter configuration would lay them out. Some statements run past the line limit. Some trailing comments sit in wide, hand-aligned columns. Running the formatter therefore rewrites these files, and the noise gets in the way of review. The tests should match the project style exactly, with no change to what they check.

In this file the FIT_FIELD case loop is written as one long line: the for header, the EXPECT_EQ and the streamed context message all sit together. That line runs past the column limit the formatter enforces. The STAR_FIELD case table has trailing comments on three entries, and they are padded with extra spaces into a hand-made column. The formatter does not keep that padding. It wants the comments on adjacent lines aligned two spaces past the longest of their code. So I'll break the loop body onto its own indented line under the for, the way the STAR_FIELD loop below it already reads. I'll also tighten the comment spacing. The case data, expected strings and messages stay exactly as they are.

I could have tweaked the formatter settings to allow long lines or aligned comments. But the other test files and the listing code have the same kind of drift, and they get the same treatment. Reformatting to the existing configuration keeps one style across the project. Other files need the same care, including include order and blank lines in the screen tests. Because no expectation or input changes, I need no new test. What matters is that every case still passes, and that running the formatter again leaves this file untouched.